When a group's geometry is compiled into a display list, consecutive lines with the same width, stipple and smoothing already share one state bracket, so they form one run of vertices that the driver calls much faster. Points get no such treatment. Each point sets its size, smoothing and normal on its own, so a layer with many points yields a list full of redundant state changes. Points should be batched the same way: consecutive points of equal size and smoothing should share one opened bracket, whatever their colours. The bracket should be closed before anything else is drawn and at the end of the list.

Today TNyxListState tracks one kind of open bracket, the line one. It uses FLinesOpen plus the width, stipple flag, pattern and smooth flag. OpenLines compares against those fields, and if they differ it calls CloseLines, pushes GL_LINE_BIT, sets width, stipple, the +x normal and smoothing, and records the state. Call, DrawSelection, DrawWith (through DrawsInLineState) and the end of ChunkList all close it. TNyxPoint compiles through DrawSpecific, which sets its own point state per object, so nothing carries across from one point to the next.

I could add a second set of fields for points beside the line ones. But only one bracket can be open at a time: a point must close an open line bracket and vice versa. So I'd rather fold both into one TBracket value holding the attribute bit (0 for none), a size, the stipple flag, the pattern and the smooth flag, compared with a defaulted operator==. A private Reopen returns false when the wanted bracket is already open. Otherwise it closes the current one, pushes the wanted bit, emits the normal, records the bracket and returns true. OpenLines and a new OpenPoints then only set what is specific to them. I must zero the pattern when stipple is off, or two unstippled lines with different stored patterns would compare unequal. Points always pass stipple false and pattern 0. CloseLines becomes CloseBracket, with its callers in ChunkList, Call, DrawSelection and DrawWith renamed. DrawsInLineState becomes DrawsInBracket, and the point class probably needs to override it so its material changes don't close the bracket. TNyxPoint gets a CompileSpecific that opens the point bracket when a list state exists and otherwise falls back to DrawSpecific.

The test should extend the existing state-count case with points. Three size-4 points, one of them red, and one size-6 point, all unsmoothed so they land in the opaque pass with the lines. That should give exactly two GL_POINT_BIT pushes and two glPointSize calls from the brackets, plus one from the selection box. glMaterialfv should rise by the red point's switch to red and back, on both faces.